The screenshot tool saves a PNG of the main window and of every wizard screen from an optional project file. It cannot show the new window that calculates a whole works of many reaches at once. Anyone checking that window without a display has no picture of it. Passing a works file (.tbo) as the second argument should capture that window with the works already loaded and fully calculated. That way its layout and results can be reviewed the same way as the other screens.

Today main builds the project and then treats argv[2], when present, as a project to open with Abre_Proyecto. After that it captures the main window and the wizard screens. Because a works file is not a project, it cannot go down that path. I branch early: if argv[2] ends in ".tbo", I build the works window, capture it alone and return. The check is done with QString::fromLocal8Bit, so the extension test holds for local paths. The project is initialised first, as it is for the other captures, because the works window is built on a section from it.

The works window normally asks the user for a file and reports problems in a message box. Neither can happen headless. So I replace its dialogos() hooks. abreObra returns the path from the command line, and aviso writes to stderr, so a bad file shows up in the log and not in a blocked dialog. Then the window opens the works, is sized 1400 by 620, is shown, and is told to calculate. The calculation probably runs off the main thread, so I pump the event loop in 50 ms slices until calculando() turns false. Saving earlier would capture an empty or half-filled table. The image goes through the existing guarda helper under the name "Obra".

A test should check three things. A .tbo argument yields the Obra image and none of the wizard images. The process ends once the calculation finishes. A .tbx or .json argument still takes the old project path unchanged.